Feature screens cannot reach the signed-in session through the host they are given. They can only reach it through the workspace-specific host. The simulator's product argument is also passed through a process-wide per-shell hash, because route selection takes a key alone. Screens should get the session and route arguments from the screen host contract itself.

Today `WorkspaceHost` declares `session()` on top of `ScreenHost`. That is why this header pulls in `session_view_model.h`. Features hold a `ScreenHostRef`, so reaching the session means knowing about the workspace shell. Separately, `select(route)` carries no argument. So the products routes park the simulator's product in a static `QHash` keyed by host pointer, and the factory `take`s it. If the user stays on unsaved settings or the shell is busy, that stale entry lingers and leaks into the next opening.

I'm moving `session()` down into `ScreenHost`, and the session include goes with it. I'm giving `select` an optional argument that the shell hands to the route's screen in place of the registered one. A refused or abandoned move drops the argument. I'm also moving `route_registry.h` and `screen_host.h` from `kit/` to `host/`, because they describe the host contract and not UI kit pieces. That means every feature route file, the shell model files and the tests need their includes updated. Tests should pin that an argument passed to `select` reaches the simulator factory, and that a refused selection does not carry it over to a later plain `select`.